When a run is given an --output path, the previous log at that path is gone the moment the program starts. A start that then fails, for example a bridge that cannot be loaded, a graph file that is missing or broken, an unknown resolution strategy or a refused setting, leaves a log holding only the failure, and the last good run's log is lost. The previous log should stay whole until start-up has succeeded, and a failed start should leave nothing else beside it. A successful run should still replace the log and keep everything logged from its first line.

Today `StdoutRedirect::to_file` opens the --output path with O_CREAT | O_TRUNC, so the old log is emptied before the Python bridge, the graph or the strategy check have even been looked at. The redirect holds only a bare `file_fd_` and a `saved_fd_`, and `restore` closes both. Nothing lets the program say "start-up went well, now this is the log". That is the cause: truncation happens at open time, long before success is known.

I see two simpler options and neither works. I could defer opening until start-up succeeds, but then the early DEBUG lines would have nowhere to go, and a path that cannot be created would only be caught late. I could also open without truncating and truncate later, but start-up lines would then be written over the old content. Instead I back the redirect with a `base::OutputFile`: a hidden temporary file beside the --output path takes the log from the first line, and a new `publish()` renames it into place once start-up is through. After the rename the descriptor still points at the same file, so what was written stays and the log goes on into it. `publish` is idempotent, and a failed rename becomes the fatal "Failed to create output file: {}". The member becomes `std::optional<base::OutputFile>`, so the move constructor can leave the source empty and `restore` can drop the file by resetting it.

There are edge cases. A path that names no regular file, such as a FIFO or a terminal, has nothing to replace, so it is written in place from the start. For a FIFO we wait for a reader, as a program's log normally is. The replacing file should get the replaced file's mode rather than 0666 before the umask. If `publish` never runs, the temporary file has to go and the old file stays as it was. Since every exit path ends with _Exit, I can't count on the destructor for this. How the temporary disappears with the process needs a look in OutputFile. A run killed outright with SIGKILL, or by a second stop signal, can still leave temporaries behind, so I add `remove_stale_temporaries`. It clears leftovers beside each output (log, --timing, --report, --dump-state and its snapshots, scheduler record) and logs a DEBUG "stale temporary files removed" with `path` and `count` for each output that had some.

Writing via temporary-and-rename changes what "the same file" means in `output_path_clash`. A symbolic link whose target does not exist yet must count as naming that target, because that is where the rename will land. `FileIdentity::resolved` therefore becomes a filesystem path built from the resolved parent plus the name. The --dump-state snapshots "{FILE}.1", "{FILE}.2" are outputs too, and they need their own clash message naming the snapshot. Once output failures are deferred to the end, a failure whose ERROR line is filtered out (QUARN_LOG=off) or lost with the log would go unsaid. `unsaid_output_failures` therefore returns "quarn: {path} was not written: ..." lines for standard error.

Elsewhere, the main flow has to call `publish` at the point where start-up is judged successful. Probably that is after the bridge check, graph read and configuration checks, and before the run itself. The header needs the base/file.hpp include.

A test should run each failing start with "--output run.log --debug --inits" over a pre-written log. The cases are a dylib that is no library, a bridge of another Python, a missing graph, a broken graph, an unknown strategy, a node function not in the registry, and zero slots. For each it should check the status, a non-empty stderr, that run.log still holds the previous text, and that the directory holds no extra names. A final good run should then show that the log was replaced with real run output.